The cleanup backup holds only a report and a SQL restore script. Nothing in it is something the program itself could reliably read back to put deleted rows back. Each backup set should also carry a typed record of the deleted rows, together with the database they came from. That record should survive tampering or truncation checks, and the program should be able to restore from it without ever re-reading text as SQL.

Right now create_backup writes the report and then calls database.restore_script(scan). That call gathers the doomed rows itself and renders them as SQL. The rows end up only in SQL text, which is a fine thing for a human to replay but a poor thing for the program to parse back. I want to fetch the rows once with database.deleted_rows(scan) and hand that same DeletedRows to both writers. Then the script and the new typed record cannot disagree about what was deleted. The record goes next to the script under backup_record_path(folder, stamp) with database.origin() attached, so a later restore can check it is aimed at the right database. It is pushed onto files before sync_folder, like the others.

This changes the order of backup_files. clean_orphaned_entries currently takes backup_files.back() as the script to name in the partial-rollback message. With the record appended last, back() would point users at the .rows file. So I look for the entry whose extension is ".sql" instead of relying on position. A test should check that a set contains report, script and record, and that the failure message still names the .sql file.